Undo and redo in the editor do not reliably clear the editing memory that refers to graphics by record number. If that memory is not cleared every time the drawing's records are swapped out, undelete, re-edit and restore could act on graphics the user never touched. Clearing it should happen in one dependable place, not by hand at each call site.

Today `take` calls `e.journal.undo(e.drawing)` or `e.journal.redo(e.drawing)` directly. After a successful step it remembers to call `e.editing.forget_drawing()` so that stale record numbers (last deleted, last picked, remade-at) are dropped. `open_drawing` makes the same call by hand. Each caller has to remember this, and any new path that replaces records could forget. Instead, I route undo and redo through `e.document()`. `EditState` becomes a `RecordsListener` whose `records_replaced` clears that state, and whose `records_inserted`, taking a span, shifts numbers up. The explicit forget call in `take` goes away. `open_drawing` calls `document().replaced()` instead.

The failure branch keeps checking `e.journal.can_undo()`/`can_redo()` for its message. I still need to confirm that `document()` shares that journal and that the listener is registered. A test should undo and then try undelete, and check that nothing changes. It should also check that a failed undo leaves the editing state alone.